When a short Welcome arrives, the dispatcher builds the partition-list request and the version report as hand-written byte arrays inline. The header and length layout of these packets sits in this handler and nowhere else. Packet layout should be defined in one place in the protocol layer, where it can be reused and unit-tested, and OnWelcome should simply send what that layer builds.

Today OnWelcome writes two raw arrays. One is a three-byte request made of kShortHeader, the literal 3 and kPartitionListRequest. The other is a report of kVersionReportLength bytes: kShortHeader, the length, the HTTP or FTP report code, then the major, minor and build of m_update.localVersion. Both are passed to socketClient.Send with sizeof. The length byte and the field order are knowledge about the protocol, but they live in the dispatcher, and the request's length is a bare 3. I want builder functions in the proto namespace that return std::vector<std::uint8_t>. OnWelcome then passes data() and the size cast to int to Send. I choose vectors over fixed arrays so each builder owns its packet's length.

The builders have to reproduce today's bytes exactly. Tests should check that the request is kShortHeader, 3, kPartitionListRequest. They should check that the report has kVersionReportLength bytes, in the current order, with the mode code the caller passed. The choice between kReportHttp and kReportFtp stays with the caller. The flag check and the ignored Send results stay as they are. The proto header probably needs declarations for the two builders, and the vector include needs a look.